The sales keypad for a line's price accepts whatever it can read: empty, malformed or out-of-range text quietly becomes a rounded leading number and goes onto the ticket. Unusable prices should instead be refused with a reason, leaving the keypad open so the cashier can correct it.

Right now frmDamePrecio::Image2_Click takes LeadingNumber of the text, rounds it to cents, stores it in g.LinePrice and calls CambiaPrecio. Any text yields some number, so a typo or junk becomes a price without a word. The quantity keypad has the same silent path, where anything below 1 is just forced to 1. I want both forms to go through one shared reader that returns either a value or a refusal message. I would rather not put checks into each form, because the price and quantity limits, and the way quantities are displayed, belong together. The ticket and the line list also need that shared display format.

On refusal the form calls a Rechaza helper on the keypad base. It shows the message, refocuses the field and selects all the text, and it returns without touching g.LinePrice or closing. The keypad's digit handler must then replace the selected text instead of appending to it. Tests should pin down these behaviours: a valid price is stored and applied, an invalid price leaves g.LinePrice and the row unchanged with the form still open, and the next digit typed overwrites the selection.